When a level loads, nothing fills the grid map from the level's objects. The grid stays empty, so cubes, switches, barriers and falling platforms do not show up as blocking cells. Loading a level, or opening it in the editor, should leave the map reflecting those objects. Screens pushed over a level must not wipe the level's grid.

Today Map can clear itself, allocate cells, resize layers, and enter a single blocking box through EnterObject, which takes a position, a scale and a value. Nothing ties that to the object manager, so after the level objects are read the grid holds no solids. I am giving Map a Build that runs Clear, AllocateCells and ResizeLayers. It then walks the object manager's active CUBE, SWITCH, BARRIER and FALLINGPLATFORM objects in that order, feeding each one to EnterObject with its type as the value. Because of that order, a later type wins a shared cell, and I document this. A forward declaration of GameObject keeps the header light.

Build returns quietly when there is no object manager, and it skips null objects. LevelManager's new LoadLevelObjects calls Build, but only for level, multiplayer and editor states, or when there is no owner, so menus do not rebuild the grid. Tests should pin the type order on overlapping cells and show that a cleared map comes back fresh on a rebuild.